When a boxed element is freed while a thread or the program is shutting down, after that thread's per-thread pool of spare blocks has already been destroyed, the block is pushed into a dead vector. That is undefined behaviour and can crash on exit. Freeing and allocating during teardown should work, with blocks simply going back to the heap.

In the non-debug branch, BoxMemory keeps a thread_local Blocks stack of spare addresses. take() pops one or falls back to ::operator new. give() always pushes onto blocks.free. When Blocks is destroyed it deletes every pooled pointer. Nothing stops give() or take() from running after that, for example when an element living in another static or thread_local object is destroyed later during exit. Then they touch a destroyed vector. I add a thread_local flag, gone, that the Blocks destructor sets after draining. take() and give() check it first and go straight to ::operator new or ::operator delete.

The flag is a plain bool, so it needs no destructor and, as far as I understand, its storage stays usable through the rest of the thread's teardown. Re-creating the vector lazily would only leak. A test should destroy a boxed element from a thread_local or static whose destructor runs after Blocks is torn down. It should also check that allocation still works at that point.